Enemy movement is slow when many players are in a match. Every time an enemy is pushed off the players, it checks its distance to every player, so the cost grows with enemies times players. In crowded sessions that is a lot of wasted work, since nearly all players are far away. I want that check to look only at players near the enemy. The pushes must stay exactly the same, bit for bit, including their order, any chains of pushes, and how dead or dashing players are handled, because the simulation must stay deterministic.

Right now `keepOffPlayers` walks the whole `players` list for each enemy. It skips dead or dashing players, and it moves `e.pos` out of every player closer than `need = e.radius + kBodyRadius`. A boss moves by at most `kBossPlayerPush` per player. Each push changes `e.pos` before the next player is tested. So the result depends on list order and on the exact float value after every step. Any faster lookup has to visit the same players in the same order and make the same pushes.

The enemy grid already exists (`rebuildGrid`, `gridCellOf`, `gridCols`/`gridRows`), so I can give players a per-tick index on those cells. A vector of player indices per cell would make me gather and sort indices to get back to list order. Instead I store one bit per player index, packed into `playerWords` 64-bit words per cell. OR-ing the words of the cells a square touches and reading the bits from lowest to highest gives players in list order for free. `indexPlayers` clears only the cells it filled last time, leaves out dead and dashing players, and reallocates when the grid size or word count changes, such as on a new level or a join. If the grid has no cells, it leaves `playersIndexed` false.

The hard part is that pushes move the enemy while the query square stays fixed. I query around `from` with `need + kPushMargin`. A player left out then stands at least `need + kPushMargin` from `from` along one axis, because cell bounds round by far less than a unit. As long as `e.pos` stays within `kPushDrift = kPushMargin - 1` of `from` on both axes, that player is more than `need + 1` away, and the plain loop would not push it either. If a push carries the enemy past the drift, I stop reading the index right after that player and hand the rest of the list, from `i + 1` on, to the plain loop. Every player skipped before that point was tested, in list order, while the enemy was still within drift, so skipping it was correct. The outer loop over words must stop too, which is why it checks `rest`. Sharing the push body in one lambda keeps both paths doing the same arithmetic.

Edge cases: an enemy sitting exactly on a player still uses `idAngle`. Dashing players are filtered both by the index and by the push code. With more than 64 players, the handoff can happen in a later word. When `playersIndexed` is false, everything goes through the plain loop. That keeps direct calls from tests or other paths correct even if the index is stale.

`step()` needs to call `indexPlayers` after the players move and before the enemies move, and clear `playersIndexed` once separation is done. Otherwise a later position change could be read from an old index. The new fields and the method declaration go in the World header.

The test should run each case both ways, with `playersIndexed` off and then after `indexPlayers`. It should require the same return value and exactly equal positions. One case is a train of players, each just inside reach of where the last push left a scout. It carries the enemy well past the margin, across both words of a 70-player index, which forces the handoff. The other case is many random crowds, tight and loose, around every enemy kind, with some players dead or dashing and sometimes one right on the enemy's centre.